Pasting or loading RTF into a rich edit box has no upper bound today. A file small on disk can expand into a vast number of characters, paragraphs, distinct formats or embedded pictures and flood memory. Reading should stop as soon as the content exceeds what the box will hold, and fail with the same "too large" message the file reader already gives, rather than building the whole document first.

Today readRtf takes only the data, a default font name and the scope, and the parser keeps appending text and objects to m_document with no ceiling. Pictures do have a decode budget, but only on their decoded images; the counts of characters, paragraphs, formats and objects are unbounded. I want callers to pass the limits into the reader so that it can give up early, at the first thing over a limit. Checking afterwards is not enough, because a huge file would then cost its full size before being refused. I'll give the limits defaults at the maximum qsizetype and give the parameter a default, so other callers keep their behaviour. The refusal text belongs to the caller. RichEdit::setTextRTF will pass its Largest* values and TextFile::tooLarge, and TextFile needs that helper exposed.

In the parser I check after each text emission, flush and object. Paragraphs are counted incrementally by scanning only the newly appended text for '\n'. Plain body bytes pile up in m_pendingBytes before decoding. Since a character takes at most two bytes, I refuse once half the pending bytes exceed the room left, so a long run of plain text is never decoded. Tests should feed data just past each limit and expect the refusal, with nothing kept.